The extraction benchmark reports only wall-clock time for our unzipArchive, for unzip and for bsdtar. Wall time alone can't show whether we are faster because we do less work or because we spread the work across more cores, and it swings with I/O and scheduling noise. I'd like the benchmark to also report the CPU time each tool spends on an extraction, taking the best of the repeated runs, alongside the existing timing figures. That lets us compare how efficient the tools are, not just how long they take.

Right now the benchmark runs each tool several times after a checked run. For our code it times unzipArchive in-process with a timer, and for the external unzip and bsdtar it times the child process. It keeps the minimum in best[tool] and prints time, throughput and ratio figures. Nothing records CPU consumption. So if unzipArchive uses threads, its wall time can look good while it burns more total CPU than the single-threaded tools, and we can't tell.

getrusage is the obvious source. For our extraction the work runs inside the benchmark process, so RUSAGE_SELF is the counter to read. For unzip and bsdtar the work runs in child processes, and RUSAGE_CHILDREN counts them once they have been waited for. I plan to take a reading before and after each run with the same `who` and keep the delta. That's simpler than reading a per-child rusage through wait4, which would mean reaching around whatever process helper runs the tools now. The catch is that RUSAGE_CHILDREN only includes reaped children. The external tool must be fully waited on before the second reading, and I should check how the process is run to confirm that. RUSAGE_SELF also includes anything the benchmark itself does between the two readings, but the directory setup and settle() happen before the first one, so the window holds little more than the extraction. I add ru_utime and ru_stime together, counting seconds and microseconds separately and then combining them into a double.

I keep a bestCpu array next to best and take its minimum the same way, so a slow outlier doesn't inflate the number. The best CPU figure and the best wall figure can come from different runs. That's fine, since both are meant as lower bounds. The tools are indexed by the same Ours/Unzip/Bsdtar values, so the array lines up. Output adds unzipArchive_cpu unconditionally, and unzip_cpu and bsdtar_cpu only when that tool is present, matching how the existing time figures are gated. Otherwise the 1e9 starting value would be printed.

To check the result, the CPU figures should be non-negative and plausible. For a single-threaded external tool the CPU figure should not be far above its wall time. Our figure should rise if extraction becomes parallel. The existing time, throughput and ratio figures should stay exactly as they are.